The analyze thread carries its own private guard for giving the write token back, which duplicates the shared token holder in Code. The shared holder only waits without giving up, so it cannot serve a wait that stops when the worker is told to stop. It should, so that this file can drop its copy and keep one token-release path.

Today fnkAnalyze::Run declares a local TokenGuard and sets its held flag from turn.Wait(kTokenRetryMs, stop-check), then bails out with Analyzing cleared and StopRightNow when the wait gave up. The guard's destructor calls Code::FreeToken only if held, so a killed thread still returns the token. Code::TokenHold already does the same release in its destructor, but its constructors either wait unconditionally or call turn.Wait() with no give-up, and it has no way to report whether it got the token. That gap is why this file grew its own struct.

I will give TokenHold a constructor that takes the turn, the retry interval and the give-up callable, storing WriteTurn::Wait's result in held_, plus a Held() accessor. Run then builds one TokenHold and checks Held(). The release logic stays in one place. A test should pin down that when giveUp ends the wait, Held() is false and destruction frees nothing, and that on success the token is freed exactly once.